Choosing File > Close in the key map editor should close only the open document. The main window should stay visible, with no document loaded, just as it looks when the program starts with an empty command line. Users expect closing a file to leave the application running.

The two pictures, m_pPCView and m_pTermView, belong to CMainFrame and stay with it. Documents come and go. ID_FILE_CLOSE probably reaches the stock CDocument handler, which closes the document through its frames, and here the only frame is the main window. That likely takes the whole application down. So I'll give CKeyMapDoc its own OnFileClose. It asks SaveModified first and bails if the user cancels. Then it has the main frame drop its views through DestroyDocumentViews, and only then calls OnCloseDocument, so no frame gets closed.

There is one catch. Removing the last view from a document with m_bAutoDelete set can close the document from under us. So DestroyDocumentViews has to clear that flag while it detaches the views and restore it afterwards, and its header comment should say the caller closes the document. A test should open a second file that replaces the first, send ID_FILE_CLOSE, and check three things: m_pMainWnd is still the frame, the frame is visible, and GetKeyMapDocument returns null.